In bash mode, a case-blind history search such as `!?text?` only matches letters in the Latin-1 range. A lowercase Cyrillic search like `!?ве?%` therefore does not find a history line holding `ПРИВЕТ`. Matching should fold case the way the shell itself does, so `%` expands to the right word.

When the search runs case-blind, a lowercase query should find uppercase text in history. It does that for ASCII and Latin-1 letters. A Cyrillic query falls outside that range, so the search probably fails to find the word or picks the wrong one. The result then differs from what the shell would do when it runs the same line. The `%` word designator depends on where the match lands, so both the match and the word it falls in have to agree with the shell. I want the folding to use the same rules the shell uses, not a second hand-made table that covers a bit more. A separate table could drift from the shell on some letters.

The test drives Enter (key 13) in bash mode. The only history entry holds `ПРИВЕТ`, and the line is `echo !?ве?%`. It should expand in place to `echo ПРИВЕТ` with the cursor at 11 and no beep. The last field in the test entry is set to true, which probably turns on the case-blind search. I also need to check that the existing Latin-1 cases in the table still pass, and that the position of the match stays correct after folding. Characters outside the BMP, like the smile entry, also still need a look.